The text table tests pin down more than the table promises. One asserts that all keys sharing a four-character prefix form a single block in load order, 13 blocks in all. Another asserts that unknown or empty keys return empty text. These incidental details should no longer be locked in by the suite.

HoldsOneBufferPerDistinctKeyInLoadOrder already checks exact keys at fixed positions (16, 17, 127). It then also walks every key, takes substr(0, 4) as a prefix and fails if any prefix reappears after a different one. It expects exactly 13 distinct prefixes. UnknownKeysGiveAnEmptyText checks that Text("NOPE0001") and Text("") both start with a zero. Neither property is probably something callers should rely on. The block check breaks as soon as the loaded file mixes prefixes, and the fallback for unknown keys is a policy choice rather than a guarantee. The other suites are being trimmed of similar over-specific checks in the same spirit.

I'll keep the positional key assertions, which still fix the load order, and end that test there. I'll drop the unknown-key test completely rather than weaken it, since any softer form would still imply a contract. Without the prefix walk, the std::set include may no longer be used, so I need to check the includes.